When the SIGCHLD handler reaps while a thread is changing the child table, the reap is skipped on the assumption that "the next reap collects what is left". But SIGCHLDs merge, and if no other child changes state, that next reap never comes. The ended child stays a zombie, and the table never records how it ended. The same gap hits a child that ends before it is listed. A reap that runs into a change in progress must still happen once the change finishes. The tests must show this with one reap and no polling.

Today `qvchild_wait_for_pid` tries the `busy` flag. If a thread holds the table, it returns success without reaping. `TableHeld` blocks SIGCHLD on its own thread and spins on `busy`, so the only reap that can collide with a change is one on another thread, from the handler or a direct call, or a direct call made from inside the change. Either way the reap is dropped. The comment promises a later reap, but that promise rests on another SIGCHLD arriving. Signals of one kind coalesce, so a child that ended during the change may never trigger one again.

The existing tests hide this. `Reaches` and the many-children test keep calling `qvchild_wait_for_pid` inside `WaitUntil` until the status shows up, so a skipped reap is simply retried. I want tests that make each child's reports pending but unreaped first, with `waitid` and `WNOWAIT | WNOHANG`, then call the reap exactly once and expect everything collected. A small `Waitable` helper covers this for `WEXITED`, `WSTOPPED` and `WCONTINUED`. For stop, continue and exit in one reap, killing with SIGKILL gives no chosen exit code. So I want a child held on a pipe that exits with a code I pick once released (`StartHeld`, `LetEnd`). Then the one reap must walk all three reports and end at kind 1 with that code. Because such children are reaped by the table, `Forget` drops them from the cleanup kill list instead of clearing it wholesale.

For the collision itself, I want it deterministic rather than racing a real signal. The test allocator can run a hook on the next allocation. `qvchild_insert_pid` allocates while it holds the table, so the hook calls `qvchild_wait_for_pid` right in the middle of the change. The test then checks that this reap saw nothing: the ended child's status is still 0. Once the insertion returns, the same child must show kind 1 with code 3 and no zombie.

Making the reap wait for `busy` is not an option, because a handler spinning on a flag held by the thread it interrupted would deadlock. Instead a reap leaves a note, `reapWanted`, and the holder reaps when it lets go. The order matters. The reap stores the note before trying `busy`, and the holder clears `busy` before reading the note. So either the holder sees the note, or the table is already free when the reap tries it. The reap loops while the note is set, clearing the note before each pass. That way a request arriving mid-reap is served by another pass, not lost. The loop body moves into a `ReapAll` that keeps errno intact for signal context.

In `TableHeld`'s destructor, the reap on leaving must run while SIGCHLD is still blocked. Otherwise this thread's handler could interleave. Holding the mask in a `SignalsBlocked` member declared first means it is released last, after the reap. The header comment describing the skip-and-retry contract needs rewriting, and the struct gains the atomic note. `Reset` must clear the note as well.

One more gap sits outside the table. Launch inserts the pid after the fork, so a child that ended before being listed had its SIGCHLD while the table did not know it. After a successful insert, Launch should reap once, and that probably deserves a look in other callers that insert pids too.